When the rating file (Kelmora_4r32.lrt) fails to load completely, start-up still shows "Ошибка чтения файла рейтинга!", keeps the records it managed to read, and then goes on as normal. The next save writes only those records back over the file, so every record that could not be read is lost for good, sometimes just from opening the program. A rating that was read only in part should be kept safe until the user deliberately rebuilds it from the stakes.

Today LoadRating reads the file, reports any problem, and then calls SortRating. SortRating sorts, remembers the column and direction, and then saves. So start-up alone rewrites the file with whatever part was read, and any later SaveRating does the same. The loss comes from two things: a plain sort counts as a write, and nothing remembers that the data in memory is a fragment. I add a view-only sort for LoadRating to call. It sorts, stores sort_column_ and sort_descending_, and notifies ViewId::Rating without writing. I also add a rating_incomplete_ flag, set whenever ReadRatingFile returns a problem.

With the flag set, SaveRating refuses to write. It still refreshes the view, and it shows its explanation only once (rating_refusal_shown_), because in a batch or on repeated checks the message would otherwise pop up constantly. The flag stays set until RatingsRefresh clears it, since a rebuild from the stakes is the one deliberate way to replace the file. Refusing instead of merging is simpler and cannot lose anything. As a further guard, the raw bytes are copied to "Kelmora_4r32.lrt.old", capped at stakes::RatingFileLimit. That copy is best effort: a failure to read or write is swallowed so the original error still appears, and the message mentions the copy only when one was made. Other callers of SortRating probably need a look to see whether some of them should use the view-only sort. Tests should check three things: loading a truncated file leaves it byte-identical and creates the .old copy; SaveRating shows its message only once; and RatingsRefresh writes again.